The CLI has no user-facing words for several new outcomes from the split/join engines. A part can be a link pointing outside the set's folder, or it can be unreadable. A manifest can record a size that disagrees with the joined original. With no manifest, completeness cannot be checked. Manifest lines can also be refused for new reasons. Today these either fall back to a generic word or show untranslated engine text. Users of verify and join need clear, translatable messages, including which manifest line was refused.

The message table holds the set-level reasons, such as kStopped, kNotAManifest and kNoManifest. It also holds the verify state words kOk, kMissing, kWrongSize and kChanged. kEngineDetails lists only three engine details. The engines are gaining new SetFault values: OutsideLink, SizeDisagrees and Unchecked. They are also gaining new PartState values, Unreadable and OutsideLink. Right now printProblems would leave its reason at the default kStopped for those faults, and stateWord falls back to kChanged. Both would mislead the user. So I add one translatable string per new fault and per new part state, kept short and uppercase for the state words, to match the existing ones.

The engines also now refuse manifest lines with more specific details. These are a part name that is not a plain file name in the manifest's folder, an original name that is not a plain file name, and more parts than any split writes. These details must be in kEngineDetails so they are extracted for translation. They arrive as "line N: WHY". Putting the number inside each message would make them untranslatable as fixed keys. Instead I add kManifestLine, "line %s: ". translatedDetail peels off the number, formats it through the translated prefix, and translates the remainder on its own. Anything that does not match that shape is translated whole.

A test should pin down several things. Each new fault and state shows its own text. A detail like "line 3: more parts than any split writes" keeps its number and translated tail. Malformed prefixes, such as "line : x" or no colon, are translated whole. The message catalog still needs regenerating to pick up the new strings.